Locale-independent fixed-decimal formatting is hand-written three times: for the board-size box, the board-size line in the export, and the lane-length report. The copies differ in buffer size and padding details. Put them in one shared place so every output keeps a full stop and the same printf-style width whatever the locale.

FormatBoardSize converts the value to metres when metric is set. It then calls std::to_chars in fixed format with two decimals into a 400-byte buffer and left-pads to five characters, which mimics "%5.2f" without depending on the locale. The exporter's AppendBoardSize does the same with a 64-byte buffer. The lane-length report's FixedTwoDecimals does it with right padding to four characters. These copies can drift apart, and the 64-byte buffers could be too small for very large doubles. I am adding FormatFixed(value, decimals, width, align) beside the other number helpers in files/number_text.h. I am keeping the 400-byte buffer, because it is large enough for any double written out in full. I am not keeping a separate left-aligned helper, so an alignment enum covers the "%-4.2f" case.

Here the call becomes FormatFixed(value, 2, 5), right-aligned by default, and the new include is added. A negative or zero width should mean no padding. Tests should check values shorter than the width, such as " 1.50" from 1.5, values already at or over the width, left padding, negative numbers, and that a comma locale still produces a full stop.